The reliability tests (long runs, extreme window sizes, loss of the display server) are written out once per program, each with its own path, window title and checks. The two copies have drifted: sparkfield's long run never checks its output, boxpair's never checks its picture, and the resize tests check different sizes in different ways. Any new program gets none of this coverage unless someone copies the tests again. I want each of these scenarios to run against every program in the shared program table, with the same checks for all of them.

Today this file has separate tests for each program. LongRun has one test for sparkfield and another for boxpair. ResizeExtremes has a pair as well. DisplayLoss loops over a hand-made tuple of path, title and name. Every one of them builds ProgramOnDisplay from the path constants and the literal titles "Particles" and "Chase AI". The checks differ for no good reason. Sparkfield's long run looks for the fountain at 300, 200 but never looks at standard output. Boxpair's long run never looks at its picture. The boxpair resize test waits for five printed lines at every size and ends by checking that the blue square's top is 60. The sparkfield resize test only checks where the fountain settles and that the program keeps running.

The Openbox and Wine tests are moving to a shared program table and shared expectation headers. They drop their private Program struct and helpers such as expectRightPicture(run, path), which branched on the program's path. I want this file on the same footing. Each table entry should carry what differs between programs: its name, title, size, what it prints, and its ending key. The tests can then be a single TEST_P per scenario, instantiated over programs() and named by program. Keeping the loop inside each test, as DisplayLoss does now, would work, but a failure would only be told apart through SCOPED_TRACE, and one program's fatal assertion would skip the rest. Parameterised tests report each program separately.

The long run becomes one test. It checks flat memory, the right picture, a clean end and an untouched report for every program. That closes the gaps on both sides. The resize test needs care at one pixel, because there is nothing to judge in the picture there. I resize to 1x1, give it half a second, and check that the program is still running. Only for a program whose output is a step each frame can I also require five more frames, since a program that prints nothing has no frames to count. After that I go to 2000x1500 and back to the program's own size from the table, checking the right picture at each under a SCOPED_TRACE of the size. Then I request a close and expect a clean end. I also wait for the first frame before the first resize, so a slow start is not mistaken for a stall. Boxpair's final check that the square's top is 60 goes away. The shared picture check is what remains, and it probably needs a look to confirm it still covers unstretched squares.

DisplayLoss keeps its two passes: while starting, and after the first frame. The exit code and the stderr message are now checked by one shared expectation. I still need to confirm that it demands exit code 1 and the "<name>: lost the connection to the display; exiting" line, as the inline code does now.

Stall and InputStorm stay tied to one program each. They should take their entries from the table through sparkfield() and boxpair(), and use the run's own frame and square helpers in place of the free functions. InputStorm should end by tapping the entry's ending key rather than a hard-coded Escape. For that I want a tapKey on the display that presses and then releases a key.

What the tests should pin down: every program in the table goes through the long run, the 1x1 and very large resize, and both display-loss passes. Each shows the right picture at its own size and ends cleanly. Programs that print a line each frame keep printing at one pixel.